The core memory tests each carry a private copy of the same error-box recorder: a file-level vector of strings plus a callback that stores "caption|text". Other suites have their own small helper headers for the same job. That is repeated code that can drift apart, and the suites have also gathered tests that add little. The memory-heap suite should record error boxes through one shared test-support helper used by all modules, with the same recorded format. It should also be trimmed to the cases that pin down distinct heap behaviour, so the suite stays quick to read and maintain.

Right now the heap suite declares `g_boxes`, a file-scope `std::vector<std::string>`, and a `record_box(text, caption, unsigned)` callback. The callback appends `caption + "|" + text` and returns 1. `MemHeapTest::SetUp` clears the vector, resets the stats writer, and installs `record_box` through `vx_error_set_box`. `TheCheckFindsCorruption` clears `g_boxes` before each case and compares its first entry against the expected box string. The neighbouring memory suite has an identical recorder plus a stats recorder, and both include `tests/core/core_test_util.h`. The platform suite includes its own `platform_test_util.h`.

The duplication is the real problem. Each file keeps its own global and its own callback, so a change in the recorded format has to be made in several places. Nothing stops them from diverging. I want one recorder in `tests/support/engine_fixture.h`: `support::record_box`, with the log reached through `support::box_log()`. Every suite then switches to that one header. Making the log a function that returns a reference, not a shared global, probably avoids ordering trouble between translation units and keeps the storage in one place. In this file, `using support::box_log;` keeps the call sites short.

The catch is format compatibility. The corruption cases compare `box_log().front()` against literal expected strings, so `support::record_box` has to keep producing `caption|text` exactly. It should also still return 1, because the error module may act on the box's answer. I need to check that before switching. The clear in `SetUp` and the per-case clear in `TheCheckFindsCorruption` both move to `box_log().clear()`. Since the log is now shared across suites, clearing it in `SetUp` matters more than before. A previous suite's boxes must never show up as the first entry here. The reset of the stats writer to null stays as it is. With the stats recorder gone from the other memory suite, nothing there sets a writer of its own anymore.

I am also dropping several heap tests:
- the fresh-heap layout check
- the over-one-megabyte buffer sizing check
- realloc of a non-block pointer
- the aligned block's repeated back reference
- pop on an empty alignment stack
- the alignment stack growing past ten entries

The remaining tests still cover split placement, growth by at least a megabyte, a request no buffer can hold, realloc in place or moved, pushed alignment, and corruption detection. Before removing the others I should confirm that nothing unique is lost, in particular the `VX_MEM_NOT_A_BLOCK` and `VX_MEM_ALIGN_POP` error codes. If those are not exercised elsewhere, that is worth noting. The sibling memory, platform and rulesim suites get the same trimming.

Helpers such as `chain`, `same_chain`, `heap_stats` and `tail` stay, since surviving tests use them. Any includes that only served the old recorder can go. Removing the recorder leaves a stray blank line after the `using` declaration, which is harmless.

For verification, the suite has to build against the new header alone, with no reference left to `core_test_util.h`. `TheCheckFindsCorruption` must still find the expected box text as the first entry for each case that names one. That assertion is the real test that the shared recorder keeps the old format. Every remaining heap test should still end with `vx_mem_heap_check(nullptr)` returning 2 where it did before.